Fault rules can currently only fire from the very next matching call. They should also be able to let a given number of matching calls through first and then start failing. That way a test can fail, for example, the third write rather than the first.

Today take_fault walks the "faults" array in host state. It skips entries whose "form" differs, and entries whose "arg" string is not among the call's caps. The first remaining rule is copied, and its "times" is counted down so the rule is used up. There is no way to delay a rule. The first matching call always gets the fault, so later calls in a sequence can't be targeted. I'll add an optional integer "skip" count. It is checked after the form and arg filters, so only calls the rule would really hit count against it. While skip is positive, I decrement it in place, call host.touch() so the changed state is kept, and continue. Continuing instead of returning means a later rule in the array can still match this same call, which seems right.

For edge cases, a zero, negative or non-integer skip is ignored and the rule applies at once. "times" is only counted down once skip has reached zero. The doc comment needs the new key. Tests should check that skip N lets exactly N matching calls pass and faults the next one. They should check that non-matching forms or args don't use up skip, and that times still limits the faults after the skip runs out.